The game's version record is written, but nothing ensures it actually reaches the disk. After a crash or power loss, the record can be missing, or it can claim a version whose files never landed. The launcher should only vouch for an install that is durably on disk.

Today WriteVersionRecord takes only the record path and the version text. FinishOnePass calls it right after "Copy Base" and trusts it, so the record can be on disk before the run folder's contents are. MarkComplete's result is ignored. The record is also removed with a bare std::filesystem::remove whose error code is folded into `refused`. I want the record written only after everything under the run folder is durable. So WriteVersionRecord gets a third argument, the folder whose files it vouches for, which is p.runFolder in FinishOnePass. It can then sync that file system in one syncfs-style call, which is far cheaper than syncing each file, and it should sync the record's own folder after writing.

MarkComplete's result now picks between the normal "Write BaseV" journal line and an error one. In AbandonOnePass the result is deliberately discarded with a comment, since a mark that stays behind only costs the next run the full package. Removal goes through a RemoveVersionRecord helper, which probably also makes the removal durable. In the test, the existing cases just pass dir.path() as the folder. They should still pin down three things: the bare "7.0.17" content with no line end, false when the record's folder is a file, and the "0" read-back afterward.